In the disbursement window's accounting lines, a double click on a line does nothing today, so the account, third-party or cost-centre picker cannot be opened that way. A value typed or picked on a line also does not show its name until the cursor moves to another row. Users want the picker to open from the grid, the focus to come back to the line it filled, and names to appear at once.

Right now crear_contabilidad builds the GConta grid and its navigator, and it refreshes the line's account and party names only when CEgreconta fires currentChanged. A value typed into the current row, or put there by a picker, changes the row without changing the current record, so mostrar_nombres_linea never runs and the name fields stay stale. Listening to rowChanged as well fixes that. It runs the same refresh on an edit in place, so there is no need for a second code path.

For the pickers, I connect the view's doubleClicked to a new GContaDblClick that opens the picker for the clicked column. I also call enlazar_selectores here so the modal pickers hand the focus back to the grid once the grid exists. A test should cover three things. A typed account shows its name right away. A double click on each column opens the right picker. After a pick, the focus is back on GConta.